The rollout plan matching, the configure command and the dialog each describe "what the user edited" with a separate, parallel set of fields that has to be converted to and from the printer record. I want one settings shape for the record and the edit. The IP flags should come from the three check marks the dialog shows, so every path builds the same changes as the dialog's OK.

Today editedBy starts from protocol::settingsOf(printer), which yields an EditedSettings with lower-case fields and the IP flags split into dhcp, apipa and ping booleans. It then overlays each plan row cell with value_or. The configure command does the same with its options. buildChanges then compares the record against that separate struct. I am moving buildChanges to take the printer's own PrinterSettings as the edited side. So editedBy copies the printer, overwrites IPAddress, SubnetMask, Gateway, Location and Administrator from the row's cells where they are set, and rebuilds IPFlags. It reads the shown marks with ipFlagMarks(printer.IPFlags), lets the row's dhcp, apipa and ping override them, and composes the flags again with composeIpFlags.

I keep the flags as a composed value rather than copying printer.IPFlags and patching bits. The dialog builds them from its check marks alone, so bits it cannot show are dropped, and that printer gets a TCP/IP set at the first OK. The plan and the command line should predict exactly that, not a quieter result. The dialog's fill and Button1Click, the configure command and the OK tests move to PrinterSettings with it. A test should pin down three things. A row with empty cells yields no changes for a printer whose flags hold only showable bits. A row that sets only one mark keeps the other two as shown. A printer with extra flag bits probably gets a TCP/IP set even when nothing is typed in.